The simplified flow law's results must match, to the exact bit, a product evaluated strictly from left to right. Today its tests only compare within a 1e-14 tolerance. That lets a regrouped multiplication slip through even though it changes the last digit at some pressure differences. We want bit-exact agreement for both the VAT and LUF variants, so reported flows are reproducible against the reference computation.

The existing EquationAndReferencePoint test checks Law for "VAT" and "LUF" with EXPECT_NEAR at 1e-14. It also computes its expected value with a different grouping. So it cannot tell whether the implementation multiplies the factors in the intended order. In floating point, q0 / dp0^0.5 * (1 + b/dp^0.375) / (1 + b/dp0^0.375) * dp^0.5 and a reordered version can round differently. For the LUF correction, the liquid term should be multiplied by the already-formed ratio (1 - k·dp/kP)/(1 - k·dp0/kP), not folded in piecewise. The law probably needs to be rewritten in the law implementation to follow exactly that sequence. That needs checking against how it evaluates now.

I prefer a bit-exact test at chosen points over widening or tightening a tolerance, because only EXPECT_EQ pins the evaluation order. I'll use dp0 = 25000, q0 = 1.7, b = 0.2, k = 0.3, and dp values of 1014.6, 1021.9, 1036.5 and 1065.7. At these points a regrouped product differs in the last digit, so they catch reordering. The test computes the expected value with PowerDouble, which it pulls in from numerics/number_text.h. It streams dp into each failure message to identify the point, and uses SelectDevice("S", "F") for its setup.